The code that finds the first entry of a given tag in a library's dynamic table and reports where its value sits in the file exists twice. The damaged plug-in generator has one copy. The ELF check test that damages the initialisation array's size has its own hand-written walk, which behaves differently: it does not stop at the table's terminating entry and keeps the last match, not the first. I want one shared lookup that both places use, so the test damages the same entry the generator does, and so future dynamic-table tests do not write the walk a third time.

Right now `DamagedVariants` remembers the file offset and size of the `PT_DYNAMIC` segment while it walks the program headers, and keeps the last one it sees. For each tag in `kDynamicTags` it then scans that range in `Dyn` steps. It stops at `DT_NULL`, only reads a whole entry (`at + sizeof(Dyn) <=` the end), and patches the first match's `d_un` with each value in `kBadValues`. The test `TablesPointingOutsideTheLibraryAreDamage` does the same job its own way, with a memcpy lambda. Its bound is `d < p_offset + p_filesz`, so it can read a partial entry. It does not break at `DT_NULL`, so it can pick up stale entries after the terminator, and it overwrites `initArraySize` on every match. Two walks that differ in small ways is exactly how a test ends up damaging a different entry from the one the generator reasons about.

I'll move the lookup next to `Read` in the shared header as an inline function. It takes the file bytes and a tag and returns the offset of the first matching entry's value, or 0. Zero works as "none" because offset 0 is always inside the ELF header, so no dynamic entry can live there. The function reads the ELF header itself and checks every `PT_DYNAMIC` segment. That re-reads the program headers once per tag, which costs nothing worth noting for a handful of tags. In return the interface stays as small as bytes plus tag, so the test can call it without walking segments first. I considered passing the segment range in, but then every caller repeats the program-header scan, which is the duplication I'm trying to remove.

In `DamagedVariants`, the program-header loop then only needs to know whether any `PT_DYNAMIC` exists, so that it can still return early when there is none. One edge shifts. A `PT_DYNAMIC` with zero file size used to trigger the early return. Now it passes the check, the lookup finds nothing, no dynamic variants are produced, and the code carries on past the dynamic table as for any other library. The bound check and the `DT_NULL` stop stay the same inside the helper, so ordinary libraries get the same variants with the same names as before.

The test then uses the shared `Read` from `damaged_plugin_detail` for the ELF header, section headers and symbols, and drops its lambda and the now-unused `Ehdr`, `Phdr` and `Dyn` aliases. It has to include the variants header. The imported-symbol search over `SHT_DYNSYM` keeps its logic and only changes how it reads.

The test should still confirm that both offsets are found before it patches. A zero from the lookup would otherwise point the patch at the ELF header and make the test fail for the wrong reason. The existing expectations that both patched copies are judged damaged should hold unchanged. The dynamic-table variants from the generator should keep the same count and names, which its existing tests probably already cover.